The parameter fields are drawn flat with no border, so they blend into the window. The speed slider's thumb is also the style's default size, not the track-bar thumb length of 15. The fields should get a thin soft lowered bevel, matching the result fields, and the thumb should be 15 pixels long.

Right now MakeParameterField creates the edit, sets its text to "0" and turns off the frame with setFrame(false). That leaves a borderless white box. The result fields have the same problem, so I want one shared helper in the widget factory, GiveSoftLoweredBevel, that both call. It keeps the frame off, because the style's own frame is too heavy and not the look I want. It then paints a one-pixel bevel on top: the palette's Mid colour along the top and left, Light along the bottom and right. The only thing the fields need in this file is to swap setFrame(false) for that call.

In BuildControlGroup, TrackBar1 already sets its ticks and ClickFocus. I add SetThumbLength(TrackBar1, 15) there, probably backed by a proxy style that changes the slider thickness. A test should grab the fields and check the edge pixel colours. It should also measure the thumb's extent across the track at value 0, expecting 15, and then put the value back.